Option parsing misbehaves when two threads parse at once. A window can parse its options while an export runs on another thread, and the results can then be garbled or wrong. Parsing needs to give correct results no matter which thread calls it, or how many call at the same time.

ParseOptions builds a fresh vector of words per call, with "tavrel-batch" prepended because getopt_long permutes its input. The words are local, but getopt_long itself keeps its position in process-wide globals such as optind, optarg and its internal scan state. Each parse resets and walks those globals, so two concurrent parses (say a window parsing while an export on another thread also parses) trample each other's place and can skip or misattribute options. The kLongOptions static is built once and only read, so it is not the problem.

I would rather not swap out getopt_long or reimplement parsing. A function-local static std::mutex, held by a lock_guard for the whole call, serializes parses cheaply and keeps the existing logic. The guard has to cover everything from the globals' reset through the last read of them. Other code that calls getopt directly would still need a look. A test should run many ParseOptions calls on several threads with different arguments and check that each result matches a single-threaded parse.